When the recording folder named in the settings does not exist yet and is several levels deep, starting a protocol should simply create the whole folder path and record into it. There should be no error box, the status should show that it is recording, and the file should grow there. This case needs a regression test next to the existing recording-failure tests. Those tests also check that a failed run writes nothing about the recording to the labbook. That check currently reads the whole labbook, which carries over entries from earlier tests, so a successful run can make a later failure test fail.

The recording-failure fixture opens the window, waits for "Dravik Demo" in the combo, connects and then starts "Holding". Later, expectOpenFailureShown asserts that labbookText() does not contain RecordName. labbookText() returns the plain text of the whole Labbook QTextEdit, and that labbook continues across tests. Once a test actually records successfully under RecordName, any failure test that runs after it sees that old line and fails for the wrong reason. Adding the nested-folder test, which records successfully, would cause exactly that, so I have to scope the labbook check to the current run.

The labbook is written newest first, so the lines from this run sit at the top. In setup, after connecting but before starting, I store the labbook's newline count in earlierLabbookLines. A new helper, labbookOfThisRun(), splits the current text on '\n' and keeps the first (current count − earlier count) lines. I prefer this over clearing the labbook widget, which would need a hook into Labbook, and over matching timestamps, which is fragile. One edge case: counting newlines assumes each entry ends up newline-separated the same way before and after. If an entry spans several lines the count still works, because I compare newline totals rather than entries. Both the assertion and its failure message switch to the scoped text.

The new test takes folder("new/nested") under the scratch dir and starts recording into it with its own record name. It waits up to 30000 ms for the file at scratch/new/nested/RecordFile to grow past 8192 bytes, and checks that recordingShown() is true. It then stops, disconnects, and asserts that no boxes appeared and that recordings(into) equals exactly that one path. This pins down the full path being created, not just the leaf, and shows the run was not quietly downgraded to "not recorded".

The existing FolderThatCannotBeMadeIsShown test still covers the opposite case, where a file blocks the path and "File exists" is reported. Whether the application already creates parent folders recursively, or needs changing to do so, is something I still need to check in the recording code.